The terminal CLI tests and the non-terminal extract tests each carry their own copy of a helper that asks Python for a wrong password that zip's one-byte header check refuses. A plain runner for vardex without a terminal is also kept locally. Both should live once in the shared test support, so the copies cannot drift apart and other tests can use them.

In this fixture, RefusedPassword cds into the temp dir and runs an inline Python script with the entry name baked into the source ("b.txt" here, "d/b.txt" in the extract tests). It tries 'wrong0'..'wrong63' and prints the first one whose open raises RuntimeError. The reason for the check is that zip draws the encryption header at random, so a fixed wrong password would sometimes pass the one-byte check and hit a CRC mismatch instead. The extract tests duplicate this code and also define their own Vardex runner.

I'll move both into test support. The shared RefusedPassword takes the archive path and entry name as arguments and passes them to Python through sys.argv. That means no cd and no splicing names into Python source. A Quote helper single-quotes each shell word, escaping embedded quotes, and Vardex uses it for its paths as well. The contract stays the same: it returns empty when none of the 64 candidates is refused, so the existing ASSERT_FALSE(wrong.empty()) still guards the test. Here I only swap the call and delete the local helper.